When one copy is already running and its instance lock lives in the fallback /tmp folder because the runtime folder's own subfolder is read-only, starting a second copy (for example with --show-glance) still prints "not using … for the instance lock: no lock can be made in it (Permission denied)". The second start should reach the running copy quietly, with nothing on standard error, because the warning is noise that suggests something is wrong.

Today a new start seems to walk the candidate folders in order and tries to make a lock in each before it looks for a running copy. In the FolderWithoutALockIsPassedOver setup the runtime folder's brindleaf subfolder is owner read and execute only. The first copy rightly passes over it and takes its lock in plain.tmpFolder(), which is 0700 and owned by the user. The second start then repeats that same walk, fails on the read-only folder, and prints the refusal before it finds the lock held in /tmp and hands off. The test currently pins that refusal text as the expected stderr.

I want the start to find the running copy's socket first and only go on to try locks when no copy answers. A copy that is already reachable then never touches a folder it would skip. The first copy's own pass-over is unchanged, and the test should keep checking that the lock sits in the tmp folder with mode 0700 and the user's uid. The second run should end with exit status 0 and empty standard error, so the refusal string the test built is no longer needed. I'll note in a comment why the second start has no folder to pass over.